Replacing text in large UTF-8 files, especially Japanese ones, is slower than it should be. Every step through a UTF-8 line, whether looking for keys, checking a whole text, cutting a piece, counting keys after a hit, walking a line for matches, or finding a character start, pays the full cost of the general UTF-8 length check for each character. Almost all the text is ASCII or ordinary three-byte Japanese and CJK characters. These common characters should be walked quickly, with exactly the same character boundaries and keys as today, including for invalid or truncated sequences.

Right now every UTF-8 walk in this file calls utf8::CharLength for each character, except that ForEachUtf8Key and IsWholeUtf8 step over ASCII bytes themselves. That happens in ForEachUtf8Key, IsWholeUtf8, CMem::PieceEnd and the suffix, walked and tail loops of KeysAfterHitUtf8. The line walk in CMem2 and CharStartCursor::IsUtf8Start call it too. CharLength is a general validator. It is out of line and checks overlong forms, surrogates and limits for every lead byte. In Japanese text nearly every non-ASCII character is a three-byte sequence, so the hot loops spend their time on cases that cannot fail.

I want a static Charset::Utf8Length that handles two cases inline. The first is ASCII. The second is a lead byte in E1–EC or EE with at least three bytes left before end and two continuation bytes. Those leads have no overlong or surrogate exclusions, so that sequence is always valid. Every other case falls through to utf8::MultiByteLength. That way E0, ED and EF, the four-byte leads and truncated input keep their careful handling, and the results stay the same as before. It belongs on Charset because Charset::CharLength already dispatches there. Another option is to speed up utf8::CharLength itself, but that would change a shared routine that other callers may rely on. So the fast path sits beside the dispatch and the Utf8.h include can go from these files. I still need to confirm MultiByteLength gives the same answer as CharLength for every non-fast input, including a lone lead byte, which gives 1.

IsUtf8Start gets a cheap early return as well. A byte that is not a continuation byte (top bits other than 10) cannot be inside a sequence, so it is a start without the backward scan. The comment on charkey::Utf8 names utf8::CharLength and should just say the length comes from the character walk.

Tests should pin down that Utf8Length matches utf8::CharLength for every lead byte. The inputs should include complete sequences, truncated sequences (one or two bytes before end) and bad continuation bytes. They should also cover the edge leads E0, ED and EF. IsUtf8Start should give the same answers as before on mixed valid and invalid lines. Replacement output should stay the same on Japanese files.